The reference check compares our occultation contacts only against the 1997 Hipparcos reference, which is rounded. The Swiss Ephemeris package also installs SIMBAD's unrounded J2000 places in sefstars.txt. We want to read that list so the contacts can be checked against full-precision places as well.

Today the header declares readers for the Stellarium catalogue and the rounded reference catalogue. There is nothing that takes sefstars.txt, with its comma-separated name, designation, frame, sexagesimal RA and Dec, motions, radial velocity, parallax and V. I'll add a reader beside ReadReferenceCatalogue that fills the same ReferenceStar vector. That way SortByDeclination and MatchReferenceStar work unchanged. Only ICRS lines are kept, and the rest are counted in `skipped`. Comment and blank lines are passed over.

The edge cases are in the parsing. The Dec sign must come from the text, because "-00" degrees parses to zero. A line needs at least 14 fields. A field that is not a number, or a place out of range, fails and the error names the path and the line number. In the reference-contact test I should assert that the list reads, that more than 100 stars match, and I should separate the stars whose motion differs from the 1997 value by more than 5 mas/yr.